Texture re-encoding hangs or never finishes when a texture path names a FIFO or a device such as /dev/zero, which can happen through a symlink. Such paths should fail the texture the same way a folder or an unreadable file already does, and tests should cover both cases.

Today ReencodeTexture stats the path and then reads it with ReadWholeFile. That function opens an ifstream and keeps reading chunks until EOF. On a FIFO the open blocks until a writer appears. On /dev/zero EOF never arrives, so the buffer grows without bound. I want to read through a helper that accepts only regular files and caps the size, probably a shared ReadRegularFile, and return early with no texture when it refuses. A cap of one GiB also keeps the byte count inside the int that imdecode takes. I prefer this to checking st_mode on the earlier stat, because that stat follows the path separately and says nothing about what is actually opened.

The test fixture should add a FIFO made with mkfifo as pipe.png and a symlink zero.png pointing at /dev/zero. Both should expect an empty result, like the folder case. The FIFO test pins down that nothing waits for a writer. The device test pins down that reading stops and does not run on forever.